The main form header carries many stale forward declarations for Qt and project classes it no longer uses, including QComboBox, QGridLayout, QMouseEvent, TDBMemo and TFocusFrame. This clutter hides the header's real dependencies. It should declare only what it actually needs, so future edits and build-time reasoning stay clear.

The header forward-declares a long list of classes. Some are Qt types: QComboBox, QGridLayout, QGroupBox, QPlainTextEdit, QPushButton, QRadioButton and QMouseEvent. Others are project types: TDBMemo, TDBRadioGroup, TDBCheckBox, TDBEdit, TDBText, TPaneDragger, TWordFormHighlighter, TFocusFrame and TMarkupLabel. These probably survive from members that have since moved into the page classes, and nothing in the header seems to refer to them any more. I plan to drop those declarations and keep the ones still used, such as QCheckBox, QFrame, QTimer, QLabel, QLineEdit, TDataSet and TDesktop. The same cleanup is happening in several source files, which are losing unused Qt includes and "app/FocusFrame.h".

The risk is indirect reliance. A source file may name QComboBox or QMouseEvent only because this header declared it. So every file that includes the header still needs a look, and any such file should get its own include. Removing declarations does not change behaviour, so no new test is needed. A full clean build across all translation units is the real check.